The resolver can only turn a host name into one address or an IPv4 address into one name, and it hands back a single string. Checking where a received message really came from (SPF, DKIM, DMARC) needs more. It needs TXT, MX, A, AAAA and PTR records by type, with every record returned. It must tell apart "found", "this name has no such record", "the name does not exist" and "the query failed", and it must give the TTL so answers can be cached. The existing name and address lookups must keep working as before.

Today `clsIPResolve` offers `NameToAddress` and `AddressToName`. Each registers a query through `StartQuery` with a text callback. A single-shot `QTimer` per query bounds it at `timeLimitMs_`, and `Finish` delivers one `Text`, which is empty for every kind of failure. That suits the SMTP code that only wants one address or one name. The authentication work (`SenderAuth`, `CachedDns`, DMARC) needs more: several records of a chosen type, a status that separates NODATA from NXDOMAIN and from a server failure, and a TTL for the cache. An empty string cannot carry any of that.

I will not build a second resolver class. I will widen the one that exists. The c-ares channel, the `queries_` map and the per-query time limit stay as they are. The callback type stored in a query becomes a records callback taking a `DnsAnswer`, and `Finish` takes a `DnsAnswer`. The old entry points wrap their text callback in a small adapter that passes on `records.value(0)`. Their callers see no change, and an empty `DnsAnswer` still reaches them as an empty string. The new typed lookup issues `ares_query` with the Internet class and the numeric type. Parsing of the reply probably belongs in a separate records unit that turns the wire answer into strings.

The name needs care before it goes out. Trailing dots are stripped and exactly one is added back, so the name is absolute and no search domains apply. That is why `host.rec.test.` must behave like `host.rec.test`. The lookup answers Failed at once, without sending a query, in these cases: an empty name, one over 253 characters, one holding a NUL, any empty label such as `bad..rec.test`, or any label over 63 characters. Lookups are case-insensitive, so `HOST.rec.test` must still find the AAAA record.

Each record type needs its own output rule. The strings of one TXT record are joined with no separator. SPF records are routinely split across strings, and a space at a split must stay exactly where the publisher put it. Separate TXT records stay separate entries, in whatever order the server returns them. MX records come back as host names ordered by lowest preference first. A, AAAA and PTR come back in their usual text form. The TTL of the answer is reported. A server that does not answer, or a missing server, must end as Failed.

The time limit already guarantees an answer from a silent server. A port with nothing listening is different: the refusal should end the query at once, not after the time limit. Otherwise a broken nameserver setting would stall every check for the full limit. The tries and timeout settings on the channel need a look to confirm that a refusal is not retried until the limit.

The tests use dnsmasq through the existing `TestDnsServer` helper, with `--local-ttl=300` so the TTL can be pinned to 300. They cover these cases:
- A split SPF TXT record, checking the join.
- A name with two TXT records.
- Two MX hosts declared in reverse order, checking the sort.
- A/AAAA with a trailing dot and with mixed case.
- A PTR record.
- A name that exists but has no TXT record, which gives NoData without `noSuchName`.
- A name that does not exist, which gives NoData with `noSuchName`.
- A malformed name, which gives Failed.

A second test points the resolver at `SilentDnsServer` with a short limit and expects Failed. It then points at a free UDP port with a ten-minute limit, waits at most one minute, and expects Failed, which shows the refusal ends the query early.